Crawl reports carry only link checking today, with no site audit findings such as indexability or per-page SEO issues. The audit's results should appear in every output (JSON, the SQLite export, the window), be left out cleanly when the audit is off, and be able to fail the run.

ReportContext is what every writer reads from. It already holds the hub, the settings, the timing, the sitemap pages, the pages whose links were never read, and the served folder. It has nothing about the audit. The audit runs in runCrawl through an AuditSession, after the optional sitemap pass, so by the time the report is built the session already holds a result. The simplest way to reach the writers is for the report to keep a non-owning pointer to the session and offer audit(), which returns the SiteAudit or null. I would rather not copy the SiteAudit into the report. The session lives on the runCrawl stack for longer than the report does, so a pointer is enough.

The edge cases are the audit being off and no session being set at all. In both, audit() must return null, and every consumer has to check for that. The SQLite issue tables should write no rows, and failsAudit must not fail the run.

In the implementation file I need to include the session header and define audit() as a null check on audit_ followed by result(). I also keep auditSession() for callers that need the session itself.

A test should pin down that a report with no session gives null. It should also cover whether a report given a disabled session gives null, since that depends on what result() returns in that case and still needs a look. Finally, a test should check that --fail-on changes the exit status only when an issue at or above the threshold exists.